When a watched address answers with something that is not text, such as an image, a PDF or an archive, the watcher treats the bytes before the first zero byte as page text and compares them like any page. That raises false alarms and hides the real problem. Such a site should fail with its own reason, saying the page holds no readable text, and its item file should stay as it is.

Right now the download worker turns the body into text with PageTextOf(std::move(body)) as soon as the transfer ends, cutting it at the first zero byte. After that, FetchResult::page carries only the truncated text, and nothing records what kind of answer it was. So the compare step cannot tell an image from a page, and whatever fragment survives is compared against the item file. Deciding what is text needs the whole body and its Content-Type, and that decision belongs to the pass rather than the download. So FetchResult should carry the body unchanged, zero bytes included, plus the answer's Content-Type ("" when there was none). The alternative, failing inside the download, would bury a content judgement in the transfer code.

DownloadFailure::Reason needs a new value, noReadableText. The pass sets it when Examine finds no text, and it must not touch the file in that case. Every place that maps Reason needs that value too: the failure-line mapping, the German and English reason texts, and the test describer. A test should check that each reason, including the new one, gets its own line below the failure line.